The series code reaches across the whole application through a workspace object. From inside it, it calls the long-term rules, the overlays and the chart view. That makes the series layer depend on everything above it, so it cannot be built or tested on its own, and the button chains are hard to follow.

The series layer should only do its own work: extraction, the averaging passes and windowing, all reading and writing shared state. Multi-step button chains that mix series, overlays, rules and chart steps should run from a layer above it. The visible behaviour and step order must not change.

Today Series works against the workspace, and several of its handlers are really cross-layer chains. Button3Click suspends redraw on the three tables and shows a wait cursor. It extracts the series, then runs Button84Click, then the 25-, 75- and 200-day passes gated on L ≥ 25, 75 and 200, then Button29Click. Button30Click does the 200-day average and then calls rules.LongTermG, overlays.Button82Click and rules.LongTermKairi. Button20Click windows the series and then calls overlays.Button33Click and chartView.Button8Click. These calls to rules, overlays and the chart are what tie series to the top of the app.

My plan is to split each chain at the layer boundary instead of injecting more references into Series. Button3Click becomes an extraction step that returns L, keeping its own redraw suspension but dropping the wait cursor. The caller then runs the passes in the same order and under the same thresholds. The 200-day average stays as a plain pass, and the rules/overlay tail moves to the overlays side, next to the places that already called Button30Click. Button20Click leaves Series entirely. The include switches from the workspace to the plain state header.

Everything that called these handlers needs rewiring. That includes the overlays' long-term branches, the collection's Button94Click and the navigation's rewindow hook. Any other caller of series Button3Click, Button20Click or Button30Click probably still needs a look. Nesting the redraw suspension twice should be harmless, but that is worth checking. A test should fix the order of effects in three places: the Button3Click chain at L of 24, 25, 75 and 200 to check the threshold edges; the 200-day path ending with LongTermKairi; and the rewindow chain finishing with the chart redraw.